Resolving a policy's data references always computes and stores a schema key for the policy's own document, and recomputes that key for every in-policy reference, even though most policies never name a document. I want that work done only when a reference actually names one, with resolution results unchanged.

Today normalizePolicy builds a Resolution and immediately files the in-document schema under schemaKey(policyURL) in resolution.schemas. resolveReference then calls schemaKey(policyURL) again for each in-policy reference, only to fetch that same entry back through valueOr. Since keying a URL probably normalises it, this repeats work on every fragment reference. The map entry itself only matters to schemaAt, where a reference to the policy's own URL must hit the in-document schema instead of triggering a fetch.

So I keep the in-document schema in its own field on Resolution, which in-policy lookups read directly. Resolution also holds a reference to policyURL, which outlives it inside normalizePolicy. schemaAt adds the schema to the map once, guarded by a flag, before any lookup. This avoids a constructor-time insert that would cost the same as today. The edge case is a policy with no schema of its own. An empty pointer still has to be keyed, as it is now, so that a reference to the policy's own document does not start a fetch.

Tests should check three things. In-policy references still resolve, or throw NotFound, as before. A reference naming the policy's own URL leaves fetches at zero. An external reference still loads and caches as before.